The session test helper `SessionHost` has its own `countSounds` method for counting recorded sound plays. It is being dropped as part of a wider cleanup of the shared session test fixture. The leaving test still calls it. That test needs to keep checking that "stop.wav" is never played when the driver stops the sound, without depending on that method.

The leaving test checks that "stop.wav" is played zero times by calling `host.countSounds`. That method walks the host's recorded `sounds` and counts the entries whose file matches. The shared fixture is being slimmed down in several ways. It no longer sets up its own temporary folder or copies program files, it drops redundant settings, and `countSounds` goes too. So this call would stop compiling. I'll switch it to `host.soundFiles().count(...)`, on the assumption that the scripted host probably offers a list of played file names that supports `count`. I still need to confirm that `soundFiles` exists on the base host and returns something like a QStringList.

The assertion stays the same: zero plays of "stop.wav", with the same failure message. The gliding branch and the other expectations are untouched. Other tests that used `countSounds` probably need the same substitution, so I'll search for them.